The main widget still includes a ProductAdapter header directly and passes NORV::SetTransString to HandNodeLabelsToEngine itself. Widgets should stop touching the recovery engine's adapter headers and NORV calls. Engine access should go through one boundary so the UI code stays decoupled and easier to maintain.

Right now the main widget's constructor calls HandNodeLabelsToEngine with the address of NORV::SetTransString. To name that function, the widget has to include ProductAdapter/DRNodeLabels.h, so it compiles against the engine's adapter layer directly. The other widgets have the same problem. The search and view widgets call GetScanDrive and the NORV selection calls, and the init thread calls NORV::InitCompressZLib. I am moving all of these behind EngineLink wrappers in Engine*Calls headers, and after that the UI files should only include those headers.

For this widget the only engine dependency is the label setter. So I am adding EngineLink::NodeLabelSetterOfEngine in EngineSetupCalls.h, which returns the setter, and I pass its result where the raw function pointer used to go. The alternative was an EngineLink wrapper that makes the whole hand-off call, but that would also pull HandNodeLabelsToEngine behind the boundary. Keeping the hand-off here, only moving the setter lookup, keeps the change smaller. The type the getter returns has to match exactly what HandNodeLabelsToEngine expects. I still need to check whether any other file in the main widget relies on DRNodeLabels.h arriving through this include. A test should confirm that node labels still reach the engine after the main widget is constructed.